When the application ends, a teacher's writes that the service has not yet taken may be lost, and the object store's closing has no defined order relative to the session worker. At exit, pending writes should get a brief last chance to reach the service. Whatever still has not gone should be kept for the next sign-in on her account. The store should close only after the worker has ended, once the units already given are done.

The shutdown comment on this class describes what happens when the event loop returns. Waits for the main thread give up, talk-back capture stops, the session's exchanges and its worker end, the network channels' waits end, and the platform's streams and recording close on the platform's queues. It says nothing about writes the teacher made that the service has not accepted, and nothing about the object store. So today a shutdown can probably drop those writes silently, or close the store while the worker still uses it. I want one short send attempt for the untaken writes, with the rest persisted and tied to her account so the next sign-in picks them up. The store closes only after the worker ends and the units already handed to it are finished. A long flush would stall exit, so it is not an option. Dropping the writes is the current gap.

The shutdown routine itself and the store's close path probably have to change to match, and I still need to check them. Tests should cover these cases. A write that is unsent at exit survives and is offered again at the next sign-in for that account only. Exit is not held up beyond the short turn. No store access happens after close, including from units the worker had already been given.